Saving a SID or STAR can silently damage another procedure in the route database. A row's key is the procedure name followed by the sequence number, so "ABC1" and "ABC" can share one: point 11 of ABC and point 1 of ABC1 are both ABC110. Saving one then overwrites a point of the other. Saving a name that already exists at another airport also wipes that airport's procedure, although it is a different procedure. A save should never touch another procedure's rows. If a key is already taken, nothing should be written, and the user should be told which procedure and airport hold that key and asked to choose another name.

Today `CProcedures::save` opens a transaction and first deletes every SIDSTAR row whose `strm` matches the name, at any airport. It then writes the new rows with `INSERT OR REPLACE`. Both steps go too far. The delete drops LFPG's AMOGA7A when AMOGA7A is saved from LFPO. The replace quietly takes over any row whose `skey` happens to match, so saving ABC1 after ABC turns ABC's eleventh point into ABC1's first. The current test `createReplacesName` encodes the first behaviour as intended: after saving from LFPO, LFPG lists only MLN7B. That has to be reversed.

The fix is to narrow what counts as "the same procedure". The delete will match both `strm` and `sapt`. I take the airport from the first row, because that is the departure or arrival airport the rows are built for. If there are no rows, the airport is an empty string, which deletes nothing. The insert becomes a plain `INSERT`, so a taken key can never be replaced. I could let that plain insert fail on the unique key and report the SQL error, but that message would not say who holds the key, and the user could not act on it. So before each insert I look up `strm, sapt` for the row's `skey` with a second prepared query. On a hit I roll back and return a description of the conflict: the key, the other name and its airport. The lookup runs inside the transaction and after the delete, so the procedure's own old rows no longer count, and re-saving a procedure under its own name still works. Because of the rollback, the delete is undone on conflict, and the other procedure and the one being saved both stay exactly as they were. The holder query has to be finished each time round and on failure, so nothing is left open when the transaction rolls back.

Changing the key scheme would avoid the clash at its root, but the key format is fixed by the database layout that other code reads. I keep the scheme and refuse the save instead.

`MainWindow::createProcedure` passes a conflict out-parameter. When it comes back with a key, it shows a dedicated warning ending "Choisissez un autre nom." instead of the generic "n'a pas pu être enregistré" text. Other failures keep the old message. The `error` string is still filled in for callers that don't ask for the conflict.

The old replace test becomes `createReplacesOwnRows`: LFPG's AMOGA7A saved again from LFPG gives three rows at LFPG, the total row count stays 39, and the success message is shown. A new data-driven test builds 11-point plans and covers three cases: ABC then ABC1, ABC1 then ABC, and AMOGA7A from LFPO against the demo procedure at LFPG. It checks the icon, the title and the exact warning text. It also checks that the holder's rows and the total count are unchanged, that none of the new procedure's rows exist when it differs from the holder, and that LFPG's tree still lists the holder with all its children. The STAR failure cases in `createFailure` probably need a name other than REM4E, since saving REM4E there would now stop on a key conflict before reaching the read-only or trigger failure. BRY3E should avoid that, but I still need to check it against the demo data.